Scheduled list runs misbehave around the list editor. When a list comes due while someone is adding or editing one, the schedule moves the editor off it, and the run uses whatever pages and run time the editor shows rather than the due list's own. A list with no pages can disturb a run that is already going. A reload of the schedule can start the same list twice in one quarter hour. Saving a list leaves the editor on a different list, so later drops land in the wrong one. Names longer than their field also stop matching once stored.

Right now CompareSchedule rounds the clock to a quarter-hour item with nearestQuarterItem. For each due entry it calls Locate on ClientDataSet4 by ListName. If AutoRun is set, it raises SKIPLISTMSG_FLG through a small FlagScope, clears LISTRUNG_FLG and calls TLRunBtnClick. That run reads its pages from ListBox1 and its pause from CMBDURT. So a scheduled start depends entirely on what the editor is showing. Locate moves the cursor, which probably posts or leaves a list that is being added or edited. The pages and duration then come from the editor's filter and combo box, not from the due list's stored pages and RunTime.

My fix is to have the schedule read the stored lists without moving the cursor. I will scan rows with ViewText and ViewValue, comparing the trimmed ListName, and read AutoRun and RunTime from the row itself. The pages come from a new helper, ListPageLocations. It filters ClientDataSet5 to the list and then puts the filter back. I will split the body of TLRunBtnClick into StartListRun(pages, durationItem). The button collects the page box and the combo index, and the schedule passes its own values. The duration item comes from matching the trimmed run time against ListDurationItems. A miss gives -1, and I still need to check what runTimeMs does with that. The other way would be to Locate and then restore the cursor, but that still disturbs a record in Insert or Edit state, so I will not do it. FlagScope then has no user and goes.

Next, starting a list twice. The arrays are cleared after a start, but a post runs LoadListArrays again and refills them. Within the same quarter hour the list would then be due again. I will record the quarter each list last started in, in a hash keyed by lists file and list ID. To make that key exact, nearestQuarter returns a QDateTime. Minutes 53 to 59 roll to the next hour, and 11:53 PM rolls to the next day. quarterItem turns that back into the item index, and the 6 o'clock item still counts as 6:00 AM. A list with no pages is skipped before it is recorded, so a run already going is left alone. Probably that is what the empty list due beside a full one was breaking.

Saving has its own problem. TLSaveBtnClick calls MenuItem17Click, and that probably ends up in LoadListArrays. The walk leaves the cursor on the last list, so drops after a save land on the wrong list. I will remember the ID before SaveToFile and go back to it with BackToRecord. LoadListArrays will also remember the shown list when the dataset is in Browse state and return to it after the walk. Edit29 gets a max length equal to the size of the ListName field. That way the name typed is the name stored, and the page box, drops and schedule all find the list by it.

The edge cases are these. A due list whose name is no longer in the table is skipped. Entries with no time item are ignored as before. Lists with more pages than kArraySize still get the warning, which now counts the pages passed in. While no user is logged in, the inactive-dataset check still returns early.

Tests should pin down several things. After a save, drops into the page box, memo and panel go to the saved list. A list being typed in the editor stays unposted and shown when another list comes due. An empty list due at the same quarter as a full one does not stop or replace the full one's run. A scheduled start opens the stored pages with the list's own run time and asks no question. A reload within the same quarter hour does not start the list again.